The hand-over between editor copies, where a second start passes its file names to the running copy, needs firmer limits. A start should pass names only to a copy run by the same user, and a running copy should take batches only from that user. When no private folder can be found for the socket, there should be no single-instance mode at all. While a dialog is open in the running copy, incoming batches must not pile up in memory without bound. A start that connects and then stalls must be dropped, and many such starts must not block the way in for later ones.

Today `SendHandOver` connects to the path, writes the encoded batch and waits for the one-byte ack. It never asks who is on the other end. `TSingleInstance` listens with `UserAccessOption` and hands each record to `OnRecord`. `HandOverSocketPath` falls back to a folder under the temp path, named with the uid, and calls `mkdir` with mode 0700 without checking whether that works. So when the runtime folder is missing, a path is always produced. Nothing in the listener limits how much it buffers or how many partly read connections it keeps.

I check the peer in both directions with `SO_PEERCRED`. The sender compares the listener's uid with the expected user, which now arrives as a parameter. The listener is built with the uid it accepts, so a test can name `geteuid() + 1` on either side to stand in for a different user, without needing a second account. The folder choice moves into `HandOverFolder`, which can return empty. An empty path then means no socket at all: `SendHandOver("")` and `Listen("")` both return false at once rather than touching the file system. I prefer this to `mkdir` on a folder that might already exist and belong to someone else. Callers that build the path probably need a look, so that an empty result simply disables single-instance mode.

The dialog case is the subtle one. `OnRecord` can run a nested event loop, and in that loop more batches arrive. The listener has to keep reading, since senders wait for an ack, but it must hold back what it has decoded until the outer call returns. I keep a byte count over the queued records and the partly read batches, exposed as `HeldBytes()`. Once taking a new batch would push it past `MaxHandOverHeldBytes`, that batch is refused and its sender sees false. In the test, each batch holds 640 records of `MaxHandOverRecordBytes`. The asserts first pin that two such batches fit under the cap and three do not. The test then expects exactly two successes out of three and a peak between twice the batch size and the cap. It expects nothing handed on during the dialog, all records of both batches afterwards, and a held count of zero at the end.

For stalled starts I add a per-batch timeout that a test can shorten with `SetBatchTimeout`. I also add a cap, `MaxHandOverConnections`, on how many connections are read at once. Connections beyond the cap wait in the server's queue and are not accepted until a slot frees. A sender that writes the magic and a partial length and then goes quiet is closed when the timer fires. The test opens four more such sockets than the cap and sends only eight header bytes on each. It expects every socket to end up unconnected, `Connections()` to peak at exactly the cap, and then zero. A normal send afterwards must still get through, which shows the listener still answers.

One edge case: the sender with the wrong uid checks the peer right after connecting and returns false before writing anything, so its future resolves without waiting for an ack. I give it 3000 ms and wait on the future instead of sleeping. Another: the foreign listener has to refuse at accept or read time, so `Send` returns false and `Got` stays empty.

The test file needs `<algorithm>` for `std::max`, `std::count` and `std::all_of`, and `<memory>` for the `unique_ptr` sockets. The header needs the new constructor argument, the `uid_t` parameter on `SendHandOver` (defaulting to the current user, probably), and the accessors the tests read.